The SCAN request class is not built yet. Its handler only logs "not yet built" and closes the connection, so clients cannot run scans. It should be a real request class. A session's scan state must also end with the session, so nothing outlives a closed connection.

Right now the seams file holds a stub, scan_request, that logs "SCAN request class: not yet built" and returns -1. The seam header declares it on its own, and its comment still says the scan maps join when their class is built. In dbml_close_session only syscat_close_session runs before idb_exit_session. The scan close is a placeholder comment, so no scan state is torn down. I'm building the SCAN class in its own header, the same way mgmt_request.h and syscat_request.h are done. It will provide scan_request and scan_close_session. That lets me delete the stub and the not_built helper, include the new header from the seams header and the DBML file, and update the comments.

Order matters at close. The catalog maps go first and the scan maps second. Both run before idb_exit_session, which may wait on a rollback while the session is still in g_db_sessions. The early return for a null db_session still guards both calls. A test should open a session, start a scan, and close the session. It should then check that the scan maps for that session are gone and that seam_db_sessions_open drops back.